Upgrading a database that an earlier build made without the persistence support fails when the dictionary has a relation to a master table's ID alone, such as the sample orders' CUSTOMER_ID to the customers' ID. With the support, that relation is skipped entirely. It is not created, but it is not dropped either. The old foreign key stays in place and keeps the key on ID alive, so the upgrade cannot rebuild the tables' keys on CLASS and ID. The upgrade should drop such a relation and still refuse to create it, with the same single warning.

Today `TdmQxDBManager::ComputeTableRelations` handles a relation whose master fields are just "ID" under `options.ForPermaObjects` in one step. If `create` is set it appends the `MsgRelazioneSuSoloId` warning, and then it always does `continue`. The `continue` skips `ComputeRelation`, and that covers dropping as well as creating. A fresh build is fine with this. An upgrade of a database made without the support is not. There the relation exists as a real foreign key on SALESORDER(CUSTOMER) referencing CUSTOMER(ID). It depends on the primary key on ID, which the persistence support replaces with a key on CLASS and ID. Because the drop never runs, that constraint blocks the key change.

The fix belongs inside that branch, not in a separate clean-up pass. I'll compute an `idAlone` flag. The warning still goes out only when `create` is set. The early `continue` happens only when `drop` is not requested. Otherwise `ComputeRelation` is called with `create && !idAlone`, so it drops the relation but never recreates it.

I prefer this to dropping every foreign key on the table or special-casing the upgrade path. Relations already go through `ComputeRelation` for both drop and create. Reusing it keeps the drop's ordering the same as any other relation's. That ordering probably runs before the keys are rebuilt, but I still need to check it on the upgrade path.

Some edge cases. A drop-only call for an ID-alone relation now reaches `ComputeRelation` with `create` false, so it issues just the drop, with no warning. A create-only call still warns and skips, as before. A call with both warns once, drops, and creates nothing. The warning count therefore stays at one per such relation in a build. Builds without the persistence support are untouched, because `idAlone` requires `ForPermaObjects`. One thing I still need to look at is how `ComputeRelation` behaves when told to drop a constraint that doesn't exist, as in a fresh database. The existing test, which builds from scratch with drop enabled for `built`, should show whether that case stays clean.

For tests, the existing end-to-end test for this relation already has the setup I need. It adds a CUSTOMER_ID relation to TSalesOrder, builds the expected refusal text, and parses `SHOW TABLE SALESORDER` output from isql-fb into name|columns|master|columns strings. I'll move these into fixture helpers: one that adds the relation, one that returns the refusal warning, and one that returns the order's foreign keys. The foreign-key helper returns a value, so it has to use EXPECT rather than ASSERT for the isql exit code. The existing test then shrinks to calls to these helpers with unchanged expectations.

The new test uses the sample and adds the relation. It then creates the tables by hand as an earlier build would have left them: CUSTOMER with ID as its primary key, SALESORDER with a CUSTOMER column, and the CUSTOMER_ID foreign key. It first asserts that this foreign key is the only one. Next it opens `built` through `OpenDB` with a no-op callback, so the build runs as an upgrade against the existing tables. It then builds with temporary tables. It should pin down four things: there are no errors, there is exactly one warning, the log contains the refusal, and SALESORDER ends up with only SALESORDER_CUSTOMER on (CUSTOMERCLASS, CUSTOMERID) referencing CUSTOMER(CLASS, ID). CUSTOMER_ID must be gone and must not have been recreated.